When the main window opens, it does not open large enough for its pages. The Insights tab's chart is squeezed: its plot gets too little height and the page may need a scroll bar. The window should open at the size its pages ask for, limited only by the room the screen has, so that the chart shows in full from the first moment.

Right now MainDialog::InitDialog adds the tabs and never sets a size, so Qt picks the window's first size itself. As the comment I plan to write puts it, Qt stops at two thirds of the screen, which cuts the Insights chart short even when the page's sizeHint asks for more. The fix is to resize to sizeHint() after the tabs are in place. I bound it by screen()->availableSize() minus a small allowance for the frame and title bar, so the outer window still fits on the screen. I guard two cases. If WA_Resized is already set, something has sized the window explicitly and I leave it alone. If screen() is null, there is nothing to bound against, so I skip the resize. I don't set a minimum size, because the page scrolls when the window is made smaller.

The Insights page's sizeHint and chart height are being reworked at the same time so that the hint really covers a 220-pixel plot. A test should check that the opened width equals the bounded hint, and that the height matches it within a couple of pixels, since the hint settles once the window is shown. At the hint size, the test should check that the plot is at least 220 tall and that no vertical scroll bar appears.